The C++ extension sources no longer match what the project's formatter produces. Several call sites, signatures, error-message calls, comment columns and the test module's definition are laid out by hand in a different style, so running the formatter over these files rewrites them. This makes any formatting check fail and mixes unrelated whitespace churn into real changes. I want every affected source file to be exactly what the formatter emits under the current configuration, with no change to behaviour, error messages or the Python-visible interface of the private test hooks module.

Right now the test-hooks file and its neighbours wrap lines much earlier than the formatter does. `PyErr_Format` calls in `float32_data` and elsewhere break before `name` even though more fits on the first line. The `PyArg_ParseTuple` call in `py_resample` spills onto a second line it does not need. Signatures like `whole_grid_job`, `resample_volumes`, `prepare_transform` and `import_array` are wrapped at a narrower width. Trailing comments in the `grid` struct are padded to an old column.

The fix is to run the formatter and keep its output, not to hand-tune each spot. Hand edits would drift again; accepting the tool's output means the next run is a no-op. Some results look less tidy. In `py_call_in_float_environment`, the `count >= 5 && PyArg_ParseTuple(...)` expression now breaks before the `&&`. The long `PyErr_SetString` message moves to its own line. One-line `convert` bodies in `to_uint8` and `to_int16` expand into full braces because they no longer fit. The `narrow_nan` expression breaks after the `=`. I accept all of these rather than fight the tool.

The one spot I look at twice is the `PyModuleDef module` initializer. Its trailing comma makes the formatter put every field on its own line. I could drop the comma to get a packed layout, but that is a code change made only to please the tool. The one-per-line form is also easier to check against the struct's field order, so I keep the comma. None of this touches string literals, argument order or format specifiers, so every message text stays byte-for-byte the same.

There is nothing behavioural to test. The check that matters is the formatter run in check mode over these files reporting no differences. The existing test suite should also keep passing unchanged, which confirms the private module still registers its methods and raises the same errors.